The test helpers lag behind the prompts interface: the question about unsaved edits can now carry its own captions for the first two buttons, such as "Save all" or "Save over it" and "Reload", but the fake prompts used in tests cannot take or record them. Tests should be able to check which captions each such question offered. Tests should also be able to run commands in real DOS, through DOSBox, to confirm that generated level names and files actually work there.

The fake prompts class overrides askUnsaved with only the question text. Since the interface now takes an UnsavedChoices argument with default captions "Save" and "Discard", that override no longer matches and will not compile. I give the fake the same signature and the same default, and record each call's choices in a vector, the way it already records shown texts and dialog titles. A test can then show that a page asking about all unsaved edits offers "Save all", or that a reload offers "Save over it" and "Reload", and that plain questions keep the defaults. The other Prompts implementation needs the same signature change.

I also want a helper that runs DOS commands in DOSBox. I mount the given folder as C: and make it current. I turn sound and screen off so it runs headless, and point HOME at a scratch folder because DOSBox keeps its settings under HOME and should not touch the user's. The run is stopped after 60 seconds so a hung DOSBox cannot stall the suite. The helper returns nullopt when DOSBox is not installed, so tests can skip instead of failing. It returns the same CommandResult type as runCommand, wrapped in std::optional. I include <optional> explicitly here instead of depending on another header to bring it in.